When the tool unpacks an mpkg or converts a bank, the log view jumps back to the top each time a line is appended. The newest messages, such as "Unzipping", an unzip failure, or "Operation complete.", end up out of sight. The log should keep the latest line visible so users can follow progress and spot failures without scrolling.

In unpackMpkg, every appendLogLine is followed by form.window.showLogText(form.logText, Caret::Start). That puts the caret at the beginning of the text, so the control scrolls to the oldest entry. The unzip step goes through RunAndWait, and the window only yields between steps, so the user probably never sees the current status line. The same pattern appears in convertBank in another file, after "Converting:" and "Operation complete.".

The simplest fix is to pass Caret::End at each of these call sites. The alternative is a helper that appends and shows in one call. That would be tidier, but it is a larger change than the bug calls for. Other callers of showLogText with Caret::Start probably exist and still need a look, because any one that is left alone would bring the jump-to-top back. A test should confirm that after appending a line, including the failure message, the caret sits at the end of the log text.